Several test files each carry their own copy of the same helpers. One is a template that runs an action and checks that it throws a given error type with an exact message. The others are an in-memory file with read and write callbacks so giflib can decode and encode GIFs without touching disk. These copies have already started to drift. Each test should use one shared definition, so fixes apply everywhere and new tests stop pasting boilerplate.

At least four test files define the same ExpectError template: it runs the action, adds a failure naming the expected message if nothing throws, and otherwise compares e.Message() with the expected text. Two files also define MemoryFile (a byte vector plus a read position), ReadMemory and WriteMemory for giflib's user-data I/O. The copies are nearly identical. In this file, WriteMemory casts UserData twice inline, while the other file binds a reference first. That is a sign of drift. ReadMemory copies at most the bytes that remain, and WriteMemory appends and returns count. The shared versions should keep both of those behaviours so existing tests read the same bytes.

I will move ExpectError into a common test support header. The giflib memory pieces go into their own header, which includes gif_lib.h itself. That way only the giflib-based tests pull in giflib, and both of those files can drop their direct gif_lib.h include. In this file, the giflib decoding code, such as GiflibIndices, must still compile against the moved definitions. The shared header probably needs <algorithm>, <cstring> and <vector> to be self-contained, and that still needs a look. The definitions should be inline or in an anonymous namespace so several test translation units can link together. Other test files not yet checked may hold further copies. No new test is needed, because the existing suites are the check: they must compile and pass unchanged.